The signal history stores a report whose mode or station label is a null string unevenly. Mode is turned into empty text only when rows are written. The station goes into the in-memory queue and the station-id lookup as null. The same blank label can then be treated as two different things. An empty label should always be empty text, never NULL, everywhere it is used.

Right now `SignalHistory::add` puts mode and station into `pending_` exactly as the caller gives them. The only normalisation is in `write`, where mode is mapped to an empty string at bind time. Station gets nothing similar. It reaches `station_id`, which looks it up in `station_ids_` and probably binds it into the database when `make` is set. A null QString and an empty one compare equal in a QHash key, but they bind differently to SQL, so a blank station could be stored as NULL. The app now hands the same display texts to a new live Signal page as well, so the history and that page should agree on what a blank label means.

I'll normalise at the edges instead of patching each bind. `add` converts null mode and station to "" before they enter `pending_`, which makes the special case in `write` unnecessary. `station_id` normalises its argument too, because other callers may pass null names directly. A test should add a report with null mode and station, flush it, and check that the stored mode and station name read back as empty text, not NULL. It should also check that a null name and an empty name resolve to the same station id.